The numeric text benchmarks (parseLoose, parseStrict, cStrtod, format, formatWithSystemSeparators, cPrintf) produce compiler warnings when they report how many items they processed. The iteration count is signed, but the container sizes are probably unsigned, so the product's type does not match what SetItemsProcessed expects. With stricter warning settings, or warnings treated as errors, the benchmark target may not build. I want every benchmark to report its item count without these warnings, and the reported items-per-second figures should stay the same.

Each benchmark ends by calling state.SetItemsProcessed(state.iterations() * X.size()), where X is texts, Texts or Values. state.iterations() is Google Benchmark's signed 64-bit iteration count, and SetItemsProcessed takes a signed 64-bit value. For the std::string and double containers, size() is probably an unsigned size_t. That turns the multiplication unsigned, and the result then narrows back to signed when it is passed in, which is what the sign-conversion warnings flag. For the QString container the size type depends on the Qt version, so the mixed types can trigger a warning there too.

The simplest fix is to convert each size to std::int64_t before multiplying, so the whole expression stays signed and matches the parameter type. I could instead cast the whole product, but then the multiplication itself would still mix signed and unsigned operands. Changing the container types would reach into code that has nothing to do with the warning. I will apply the same conversion to all six benchmarks, including the two QString ones, so they read alike and stay correct whichever Qt version is used. The containers hold a handful of sample values, so converting their sizes cannot overflow or lose information, and multiplying by the iteration count stays well inside 64 bits.

I should check that std::int64_t is available, meaning <cstdint> is included directly or through another header, and add the include if it is not. To verify, I will build the benchmark target with sign-conversion warnings enabled and warnings as errors, then confirm that it compiles cleanly and that the items/s column matches earlier runs.